Several test files each keep their own copy of two small helpers. One builds a Condition that bounds a variable between a minimum and a maximum. The other appends a batch of commands to a BGLCommandList. Other tests build lists with long runs of single Add calls instead. The shared test helper header should provide both helpers so every test uses one version. The text form of a command list should also be able to leave out the jump texts, the same way picture already can, so seasonal tests can compare against golden files.

The shared command-list test header already has cmd, picture and pictureText. picture takes a flag for the jump texts, but pictureText always calls picture with its default, so a test cannot get the whole-list text without them. I'll give pictureText the same bool, defaulting to true, and pass it straight through. Existing callers keep the same output, and the seasonal tests can compare the text with jumps left out against golden files. The Conditions test file and the CommandWalk test file each define their own between or add. I'll move both helpers into the header as inline functions in testcmds, so the header now needs Conditions.h. Then I'll delete the local copies and have those files use testcmds::add and testcmds::between.

The other tests that call Add line by line can switch to add with an initializer list. add appends in the order given, which keeps the command indexes and jump destinations the same. The existing assertions on command order and on the condition truth tables should still pass unchanged, and they are what pins this down.